Two cases leave the window's unsaved-changes mark wrong.

First, another program rewrites the open year's file while the window holds unsaved edits. If the user declines the reload, or accepts it but the new file is not a valid year, the window keeps its year. Undoing back to what was last saved must not then look like a clean, saved state, because the file on disk now differs. Revert to Saved should stay available.

Second, on a first start, an untitled year must mark its edits as unsaved. Undoing back to the empty starting year should bring the first-start page back.

The outside-change path works like this: when the file changes on disk, a "File Changed" sheet offers a reload. If the user cancels, the window keeps its year, its file name, its history and its modified mark. If the user accepts and the file is not a valid year, the "Selected file is NOT a valid data file" warning appears and the same things should survive. The trouble comes afterwards. The point in the history where the window was last saved still counts as "clean", so undoing the edit back to it probably clears the modified mark. That would tell the user their window matches the file, when the file now holds something else. The fix I want is that once the file has changed outside, no point in the history counts as saved any more. Undoing then still leaves unsaved work, and Revert to Saved stays enabled so the user can take the file's version.

An alternative is to reload quietly or to throw the history away. That would lose the user's work or their undo steps, and the tests should show that both are kept. I also need to be sure the watcher does not offer the same change twice. A test can only catch that by waiting a short while after the sheet is answered and checking that no further sheet appears.

The first-start case is separate. A program opened with no file shows a page called firstStartPage. The user can pick "start a new one" (firstStartNew), pick the example year (firstStartExample), or go straight to Budget ▸ Add Category over the page. In each case adding a category must mark the window modified, enable Undo and hide the page.

Undoing that category should restore the row count and clear the mark, because an untitled year that is back where it started has nothing to save. When no choice was made, undo returns to the empty starting year, so the first-start page should come back and the budget table should stay hidden. When a choice was made, the page should stay away and the budget table should show. Making a choice may delete the page widget, so the test holds it in a QPointer and accepts either a null pointer or a hidden widget.

For the tests, the file-change one runs in two rows. The "declined" row writes the fixture year with "Fun" replaced by "Games" and answers Cancel. The "reloaded, but no year" row writes "not a year" and answers OK, then OK to the warning. Both rows then check:
- the May budget value stays 300;
- the category count is still cwCategoryRow::fixedRowCount + 3;
- the file name is unchanged;
- the modified mark is set;
- the Undo menu still reads "Undo Edit Budget".

After one undo, the May value must be 0, the window must still be modified, and Revert to Saved must be enabled.

The first-start test deletes the shared program and builds its own with an empty file name and a backups folder under the temporary directory. This test needs QPointer included. The file-change test relies on the existing sheet answerer so that no dialog blocks the run.